The application object creates its hidden top-level window by hand. It registers its own window class, writes itself into the window's user data and runs a static window procedure that reads itself back out, and it destroys the raw handle in its destructor. This duplicates plumbing that belongs in one shared place for hidden message windows, and it is easy to get wrong. Main-window hooks, application activation and `GetHandle` must behave as they do today while the application stops managing that window's class and lifetime itself.

Today `TApplication::Initialize` fills a `WNDCLASSEXA` for the `kAppClass` name with `AppWindowProc` and registers it. It then creates a zero-sized `WS_POPUP` window titled with `title_` and stores `this` in `GWLP_USERDATA`. `AppWindowProc` fetches the pointer back. Until that pointer is set, it falls through to `DefWindowProcA`, so anything sent during creation never reaches the hooks. Once the pointer is set, it copies `hooks_`, lets each hook claim the message, calls `ActivateApp` on `WM_ACTIVATEAPP`, and routes exceptions to `HandleException`. The destructor calls `DestroyWindow` on `handle_`.

I want this window owned by `ui::UtilityWindow` in its `TopLevel` form, with the application supplying only a callback. The callback copies `hooks_` before iterating, as before, so a hook that installs or removes hooks during dispatch does not invalidate the loop. It returns true when a hook claims the message. Otherwise it runs the `WM_ACTIVATEAPP` handling and returns false so default processing happens. That removes `kAppClass`, the static `AppWindowProc` and the user-data cast. It also removes the window that exists before the application pointer is attached.

I could keep the hand-written procedure and only wrap the handle in an owner that calls `DestroyWindow`. That would still leave the class registration and pointer passing here, and a second copy of them wherever else a hidden window is needed. Taking the shared helper means its lifetime is a `std::unique_ptr`: resetting it in the destructor replaces the explicit `DestroyWindow`. The reset stays after the tooltip is destroyed, because the tooltip is created with the application window as its owner.

Two points of the old procedure need a look in the helper before I rely on it. The callback can only answer true or false, so `m.Result` from a hook no longer flows back directly. I need to see what the helper returns for a handled message and whether any hook depends on a non-zero result. The old procedure also caught `std::exception` and passed it to `HandleException`. The lambda has no such guard, so I need to check whether the helper catches exceptions at its boundary. If it doesn't, I should add a guard rather than let an exception cross the Windows callback.

The header has to change as well. `handle_` becomes `std::unique_ptr<ui::UtilityWindow> window_`, with only a forward declaration of `ui::UtilityWindow` there. `GetHandle` therefore moves out of line into this file, which includes the helper's header, and returns null when `window_` is empty, before `Initialize` or after destruction. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined here, which it already is. `ActivateApp` now tests `window_` instead of `handle_` before sending `CM_ACTIVATE` or `CM_DEACTIVATE`. Callers of `GetHandle` elsewhere probably keep working since the signature is unchanged.

A test should check that `GetHandle` is null before `Initialize` and a valid window afterwards. It should confirm that a hook installed with `HookMainWindow` sees messages sent to that window and, by returning true, stops `ActivateApp` from running. It should check that `WM_ACTIVATEAPP` with a non-zero and a zero wParam flips `Active` and produces the matching `CM_ACTIVATE` and `CM_DEACTIVATE`. Finally, destroying the application should leave no window behind and a null global `Application`.